The calendar list, meaning staff first and then rooms and devices, each with caption, colour and group type, can only be had through the working-time component's own resource query. Other parts of the app and the tests cannot read it on their own. I want a plain way to read that list straight from a database connection, with the same order and fields, so it can be reused and checked.

Today TVELArbeitszeit holds the resource query inline as the SelectSQL of FDS_Resources. It reads SR_RESOURCEID, SR_RESOURCENAME, SR_GROUPID, SR_GROUP, color and GR_TYPE from SCHEDULER_RESOURCES_VIEW, left-joined to ZO$SC_GROUP, ordered by GR_TYPE DESC, then group, then resource id. That ordering is what puts staff ahead of rooms. Because the SQL lives only inside the constructor, nothing else can get the list without building the whole working-time object. I am moving the SQL into a shared CalendarListSql constant in a new scheduling/CalendarList header. FDS_Resources will take it through QString::fromLatin1, so there stays one copy of the query. Next to the constant goes a ReadCalendars function that takes a connection and returns plain records.

The records carry id, caption, groupType and visible. The visible field probably comes from the view or defaults to true. I should check how the colour column maps to a field. The test uses the existing WorkingTimeLoadTest fixture with staff 1000001 and room 501. It checks that exactly two calendars come back, staff first with group type 1 and "Dr. Weber", then "OP-Saal" with group type 0, marked visible. This pins down the sort order as well as the mapping.